The PE checksum written into finished installers should match what Windows itself computes (CheckSumMappedFile) for every file length, including odd lengths where the final byte has to be counted. Otherwise Windows and signing tools disagree about whether the installer's checksum is valid.

In FinishInstaller, after `package.afterLogicalEnd` is written, a PE checksum is stored when `writeLogicalSize` is set and the sink holds at least `kInstallerPeChecksumOffset + 4` bytes. The value comes from `PeChecksum(sink.Reader(), kInstallerPeChecksumOffset)`, appended as a U32. The comment says the sum covers the whole file so that Windows' and signing tools' checks agree. It does not say which summing rules are followed, and those rules matter. Windows folds in a trailing odd byte and adds the full byte length. A word-wise sum that drops the last odd byte would probably give a different result. I still need to check PeChecksum itself and bring it in line with those rules.

I could pad the output to an even length instead. I am rejecting that because it would change the installer's bytes after the logical end. Here I am only rewording the comment so it names CheckSumMappedFile as the reference and states both rules.

Tests should check that an odd-length file's checksum equals the CheckSumMappedFile result. They should also check that even-length results are unchanged and that the added length is the total byte count.